Today only `scan` takes `--port N`, and there is no way to name a port by its device path (e.g. a USB adapter that no COM number maps to). Every subcommand that talks to the module should accept `--port N` or `--device PATH`. If a device has no COM number, it should still open. Nothing should be stored about it, and the user should be told why and how to give it a number.

Right now CliSession builds its StoredSettings from options.store alone and keeps a const PortMap over the ports folder. It knows nothing about which port the command line named. Only scan parses a port option, into its own request. Once the option parser puts the port and device into SessionOptions, the session has to turn them into one target number. For --port that is the number itself. For --device it is whichever COM number maps to the device's real path, looked up with PortMap::numberOf over COM1 to COM16 and the folder's entries. A device that no number names still has to be openable. So I give the map a number far past every COM number, GivenDeviceNumber, which mappedPath resolves to that device, and target that number.

Remembering a place means storing a COM number. The given-device number must never reach stored settings, so in that case the session's settings go read-only and m_stores is false. The rule for "the device maps to nothing" lives in one helper, and both the settings and m_stores use it. The settings member is built before m_ports, so it gets a fresh PortMap of the ports folder. m_ports also stops being const. I warn on stderr only when storing was actually wanted, because with --no-store there is nothing to warn about. Tests should pin down three things. A mapped device yields its COM number and storing stays on. An unmapped device yields GivenDeviceNumber, a read-only store and the warning. --port yields its number unchanged.